The frames-and-time summary prints large frame counts as an unbroken run of digits, such as "frames: 3000". That reads poorly, and it does not match the rest of the messages, which are moving to grouping whole numbers by thousands the way the messages' language does. The summary should write the count grouped, as "frames: 3,000" in English, and leave small counts unchanged.

Today FramesTimeText builds "Time: m:ss:mmmm,frames: N (R FPS)" and writes the frame count plainly, so 90000 ms over 3000 frames gives "frames: 3000". The messages are starting to group their whole numbers with Qt's thousands separator for the loaded language. Elsewhere the English message 380 now reads "65,535 frames" and message 192 reads "17 - 65,000". This summary is a message-like text shown to users, so its count should follow the same rule. I would format the count through the same language-aware grouping the messages use, not hard-code commas, so that French or Polish get their own separator.

The other parts must stay as they are. The time fields keep their fixed digit counts ("1:30:0000"), and the FPS value and the frame-time output stay the same. Counts under 1000 (1, 25) do not change. The test should pin the English "3,000" both in the table case and in the direct call without a frame-time pointer.